When a reply makes the engine show a message box (for example after an error reply such as "$ER,-82"), the box runs the event loop, and whatever arrives or ticks meanwhile gets in the way. A later reply is handled at once and can move the command list on before the failed command is retried. A partial reply received during the box is wiped when parsing finishes. Timer ticks can time out or poll while the reply is still being handled. Replies and ticks should be handled strictly one after another, and nothing received while a box is open should be lost.

Today `CommPortReceiveData` appends bytes to `lineBuffer_`. When the block ends in a line end, it copies the text to `scratch_` for the echo and sets `lineLength_` to 0. It then calls `protocol_.parseReplies` on `lineBuffer_` itself and afterwards memsets `length + 1` bytes of it. If parsing opens a message box, the nested event loop can deliver more data. That data goes into the same buffer the parser is reading, starting at offset 0 because the length was already reset. A complete line is parsed re-entrantly, ahead of the reply still in hand. A partial line overwrites the reply under parse and is then zeroed by the trailing memset. `PollTimerTimer` has the same re-entrancy: a tick during the box can fire the reply time-out, dispatch a failure, or send a status request.

I'll keep gathering and parsing apart. The gathered text is copied into a separate `parseBuffer_`, and `lineBuffer_` is cleared and its length reset before parsing starts. The parser and the echo work from the copy, so anything arriving during a box lands safely in `lineBuffer_`. A `busy_` flag marks that a reply or a tick is being handled. A new `handleGatheredReplies` loop parses only while not busy and while the last gathered byte is a line end. When the reply in hand finishes, the loop picks up anything that completed meanwhile, in order. A partial line simply waits, because its last byte is not a line end. The "last byte tells" rule stays true, because after appending, the last byte gathered is the last byte of the newest block.

There are alternatives. Stopping the timer while a box is open, or refusing to gather, would lose data or freeze the result lamp. Queuing whole blocks is more machinery than a second buffer. For ticks, a busy tick still runs `tendResultLamp`, so the lamp goes off as before, but it skips the time-out and `requestStatus`. A non-busy tick sets `busy_` around its own work, then clears it and calls `handleGatheredReplies`. That way a reply that came in during a box opened by the tick is not left waiting for more data.

The send time also needs attention elsewhere. `lastSendTick == 0` means "nothing awaited", so a line sent when the counter reads 0 must be stamped 1, and the time-out check needs a case starting at 0. The empty write for an item with nothing to send should stamp the send time, so the time-out moves the queue on. The framing test's expectation changes to match.

Tests need a message box that runs a piece of the event loop while it is open. With that, for both an error that asks and one that does not, I want two cases. A full "$MM,2" arriving during the box must not overtake the retry of the failed MM. A partial "$MM" arriving during the box must survive and complete with the next block. A list whose first item sends nothing should end up marked "Cmd Timeout" and go on to MU.